The multi-file capture window does not yet handle the control box. The start contact on the box does not stamp a heat's start. The "test control box" menu item only shows an empty frame and does not draw the switches, buttons and lamp. The "HDMI performance" menu item toggles its check mark but never opens a performance window. Operators need the hardware start to reach the heat file and need to see the box's state and the capture's frame timing. Wanted: a working start path from the box, a live control-box display, and a working performance window fed with frame timing.

Right now Form_Load creates a bare phidget::PhidgetInterfaceKit and calls Open(0) on it. Nothing is wired to it, so input changes, attach and detach go nowhere. Design() hides Frame_Control_box and sets the timer interval, but it puts no shapes in the frame. Checking item_test_control_box only calls Refresh on an empty frame. Wire_Slot_Events leaves the Command_start click unconnected, and a comment says the control-box procedures aren't part of this window yet. item_HDMI_performance_Click flips the check and does nothing else.

I'll do the box setup in two helpers. Design_Control_Box runs at the end of Design() and builds the toggle, lamp and button shapes. Open_Control_Box replaces the inline create-and-open in Form_Load. It keeps the fresh-object-per-load behaviour, so the attach still follows m_Load_Time, and it also wires the events to this window. I'm not putting the handlers in Form_Load because the box object is recreated there; keeping creation and wiring together means a later load can't end up with an unwired box. The test menu then calls Display_Control_Box instead of a bare refresh, so the frame shows the real input states when it becomes visible.

For the performance window, unchecking unloads Form_HDMI_performance. Checking it fills in the device name and property string, resets the counters, shows the window, and sends the sample dimensions plus a frame rate. The rate is 1000 divided by HDMI_10_mill()/10, truncated to an integer. If HDMI_10_mill() returns 0 this divides by zero, so I should check what it returns before the camera has produced frames. The window is made topmost so it stays above the capture window. HDMI_event feeds it each frame only while it is visible. The header needs the shape arrays, the start-check timer and the new members. Update_Heat_Times also has to treat only 0 as "not started", because timer values can be negative.

Tests: a start contact should stamp the heat with the last frame's capture time and count, and the heat file should read that start back within a second. The benchmark should time contact-to-stamp, including while another slot is capturing. Toggling the performance item should open the window and then unload it, with counters reset on each open.